Deleting, renaming or moving a set removes its index file and then its marker file as two separate steps. If the marker file cannot be removed after the index file has gone, the operator only sees an error. The set is in fact gone, and the stray marker file stays behind, where a set later made under that name could pick up its lines. The operator should be told plainly what happened, and the leftover should be cleaned up later.

Today deleteSetPair calls removeFileChecked on the index file and then on the existing marker file. Placing::Move in placeSetPair does the same to the source pair once the new pair is swapped in. Either call can raise a PelkError, and the caller cannot tell "nothing happened" from "the index went but the marker stayed". For a move it is worse: the target pair already exists, so a failure on the source index leaves two copies, while the error reads as if the move had failed.

I want the removal to be one journaled step that sets::removeSetFiles does for both callers. It writes a journal naming both files, removes the index file (which is the point the set is gone), then the marker file, then the journal. recoverSet finishes a removal cut short, and finishSwapsInFolder needs its comment widened to say it finishes removals as well as swaps. If the index file cannot be removed, removeSetFiles raises and the set stays as it was. After the index has gone, a failure on the marker file comes back as a value and is not thrown. This order is what lets me word the outcome honestly. I prefer it to making each caller juggle try blocks around two removeFileChecked calls, because recovery of a later set under the same name needs the journal anyway.

So placeSetPair now returns a QString. It is empty for a copy or a clean move. Otherwise it says "renamed" or "moved" (depending on whether the folders match) with the marker left for later, or says the set was copied and both copies now exist. deleteSetPair raises naming the index file when the index could not be removed. It appends the marker-left notice to any recovery notice. Tests should fault a Delete on each file for both delete and rename, check the exact text, and check that the files are untouched when the index failed.